Once the linux-gpib shared library is loaded, the wrapper tries to unload it again, both on destruction and through an explicit close call. Unloading is unreliable: the library can stay mapped regardless. It also risks leaving function pointers that point into unmapped code. Once opened, the library should simply stay loaded for the rest of the process.

Today `LinuxGpibLibrary` has two unload paths. The destructor calls `dlclose` on `handle_`. `Close()` also calls `dlclose`, clears `handle_`, calls `ForgetCalls()`, and then probes with `RTLD_NOLOAD` to report whether the loader actually unmapped the file. That probe admits the real issue: `dlclose` does not guarantee an unmap. Dependencies, thread-local state or the library's own settings can keep it resident. Meanwhile any thread still holding a resolved pointer such as `ThreadIbcntl` can end up calling into freed code. I'd rather not try to make `Close()` smarter. Never unloading is the predictable choice, and it costs almost nothing for a library of this size.

So I drop both the destructor and `Close()`. I also trim the `RTLD_LOCAL` comment, since it no longer justifies itself through unloading. `Open()` stays idempotent through its early `handle_` check. The header declarations have to go, and every caller of `Close()` needs a look and rewording. `ForgetCalls()` may be left with fewer callers, which is worth checking. A test should confirm that a second `Open()` returns true without reloading, and that the library is still mapped after the wrapper is destroyed.